The main window does not hold up well. Under Wine the output text comes up in a proportional serif font, so the columns of the mapkeys no longer line up. When the user drags the window small, the name lists, the rule, the check frame or the generate button can be cut off, and the check frame can collide with the exit image. Captions should all share one font size, both at the designed 8 points and at a larger system size, and each should show in full on its control. These are the controls the user works with, so none of them may be lost or garbled.

Today the output text takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. On Linux that gives a monospace face. Under Wine, Qt's stock fixed font falls back to a proportional serif, and a mapkey listing whose columns depend on equal character widths comes out ragged. The layout side of the main window has no test for a tiny window or for caption fonts, so clipping and mixed caption sizes can come back unnoticed.

For the font, a helper in the platform layer fits best, next to UseInterfaceFontFamily, so OutputText just calls it. On Windows it starts from the stock fixed font, so size and other attributes carry over. It then asks by name for faces Windows ships: Consolas, Courier New and Lucida Console, with DejaVu Sans Mono and Liberation Mono after them for Wine setups. If Wine has none of these, it takes the first installed family that is both fixed-pitch and smoothly scalable. The Linux version simply returns the stock fixed font. I prefer this to setting a style hint such as QFont::Monospace, because the complaint is precisely that Qt's own choice on this platform cannot be trusted. Asking for families by name, with a checked fallback, avoids that dependence.

The test for the font should not name any family, since the machine running it decides which one is installed. It should measure in Scintilla itself: SCI_TEXTWIDTH on STYLE_DEFAULT for "iiiiii" and for "WWWWWW" must come out equal. That holds for any monospace face and fails for the serif fallback.

For the window, one test resizes it to 1×1. It then requires that list_OldName, list_NewName, Frame1, fra_pruefung and cmd_mapkeyNow are visible and lie entirely inside the window's rect, and that fra_pruefung does not intersect img_EXIT. A second, data-driven test sets the application font to 8 and then 10 points and restarts the window. It restores the original font through a scope guard so that a failing QVERIFY cannot leak the larger font into later tests. It then walks every QLabel and QAbstractButton. Each one's point size must equal the chosen size. A word-wrapping label must fit its heightForWidth in its height, and any other label must fit its sizeHint width in its width. For a button, every line of its text, with the '&' mnemonics stripped, must advance less than the button's width. The layout code of the main window probably needs work to pass these (a real minimum size and a caption font that is not pinned per control), and that still needs a look.

One existing data row also needs attention. "more than the room" is meant to overflow the 6000-twip window. If the layout now makes more room, eight copies of the failure text may no longer be enough, so I raise the count to sixteen to keep the row meaningful. Separately, the mapping table gains a keyboard-scroll test for keeping the two lists side by side, which goes along with this work.